The answers driver only accepts words it can map to a standard answer such as yes, retry or cancel, so a scripted run cannot press a dialog button with any other label, and an unknown word like "maybe" is refused. It should accept any non-blank word and press the button whose label it names, rejecting only blank answers. When a queued answer names no button, or a disabled one, the transcript should say so rather than drop it silently.

Today `add_answer(std::string_view)` and `add_next_answer` run the word through `answer_from_word` and refuse it when that yields 0. The queues hold only an int, and in `idle` the front answer goes through `usable`, which finds an enabled Button with that control id. So an answer is either a known id or nothing. If the dialog has no such button, the answer is popped, nothing is written, and the default button is pressed. That is why the "retry" case currently shows only "-> OK".

I will keep the id and also store the word itself, run through `plain_text` with leading spaces trimmed. In dialogs I match by the button's plain text first: an exact match, or the word ending the label as whole trailing words. Check boxes are skipped. After that I fall back to the id. I prefer this to extending the word-to-id table, because a table can never cover arbitrary labels. The message-box path in `answer()` keeps using only the id. What an id of 0 does there for a word the table does not know still needs a look. The only input refused now is one that is empty after trimming, such as "" or "  ".

When the matched button is disabled, or no button matches, the transcript gets "(word stayed disabled)" or "(word is not there)". The answer is still used up. The tests should pin these points down. "  " and "" are rejected, because "maybe" is no longer rejected. The "retry" dialog case writes "-> (retry is not there)" before "-> OK". The "help" cases keep pressing "&Help...".